The command-line save has no way to drop the spaces around each value, though the window offers that choice. With fixed-width input, every value keeps its padding: it is written to the table that way, and it counts against the field's size, so a value that would fit can be skipped or stop the run as too long. I want a `--trim` switch for `save` that removes leading and trailing spaces before each value is measured and written. The help text should describe it.

Today `takeSaveOption` walks the arguments. It sets flags like `--create` and takes values for `--table`, `--if-exists` and the rest. `saveBlocks` then copies the options into a `SaveTarget` and hands it to `checkSaveTarget`, which builds the request. Nothing on that path says anything about trimming, so the saver gets values exactly as they were cut from the line. The window can now set `trimSpaces` on the same `SaveTarget`, and `checkSaveTarget` passes it into the request. The CLI only needs to fill the same field, so both front ends share one path and behave the same.

The switch takes no value, like `--create`. It sets `options.trim`, and `saveBlocks` copies that into `target.trimSpaces`. `SaveOptions` needs the new member, defaulting to false so runs without the switch are unchanged; its definition still needs a look. I add the switch to the usage line and describe it next to `--if-exists`. The description makes clear that trimming happens before the value is measured, because that is what saves padded values from the `--too-long` rule.

`TableSaver::checkFieldSizeAndWriteData` does the trimming, and it strips only the plain space character, not tabs. A value made only of spaces becomes empty. Tests should cover three things. First, a padded column value that fits its field only once trimmed: it aborts without `--trim` and is written without its padding with it. Second, delimiter input with the switch, where inner spaces must stay. Third, an all-space value, which should end up empty.